Two test files each define their own identical routine that turns a segment's bytes into little-endian 32-bit words. Those copies can drift apart. The decoding should live in one place in the shared test support so that every test reads segment words the same way.

Right now two test translation units each have their own anonymous-namespace words_of. Both build a vector of bytes.size() / 4 words and assemble each word from four bytes, least significant first. A trailing partial word is dropped. The bodies are identical, so this is plain duplication. The shared test support header already holds helpers like segments_with_flags in ipu_runtime::testing, and it is the natural home. Because the function is defined in a header included from several files, it has to be inline to avoid duplicate definitions at link time. It takes std::span<const uint8_t>, so the header probably needs span, vector and cstdint available, which I still need to check.

In each test I remove the local copy and add a using-declaration for ipu_runtime::testing::words_of inside ipu_runtime, so the existing unqualified calls still resolve. I should confirm nothing else in those files defines a conflicting words_of. The behaviour is unchanged, so the existing tests that decode call and setzi words cover it. A small check with a non-multiple-of-four length would pin down that the partial tail is dropped.